The record reader's thread tests build their own raw log files byte by byte: the 128-byte header, the 28-byte records, big-endian fields at fixed offsets, and time stamps as tick counts. They also carry their own helpers for writing a file into a temporary directory and for comparing two entries. Other tests need the same things, so knowledge of the file format is copied in several places. I want these tests to use one shared description of the format and the shared file and entry helpers. The generated files and the expectations must stay exactly as they are.

Today `recordFile` allocates 128 + 28·n zero bytes and marks the header with 0xAB, 0xBA in its first two bytes. For each record it then writes, big-endian, a random 32-bit word at offset 4, a 16-bit channel at 10, a CAN id at 12, and the time as `llround(t / 31.25e-9)` ticks split into high and low 32-bit halves at 20 and 24. `write` opens a file in the `QTemporaryDir`, checks the write with `EXPECT_TRUE` and returns the path. `same` compares the first `RecordEntry::RecordSize` bytes with `memcmp` and then `time` and `highFile`. None of this is specific to threads. The offsets, the tick length and the magic bytes belong to the file format, and the test support code already has `testsupport::mappedSources`, so these helpers belong there too.

I'll give `recordFile` a per-record description instead of raw bytes. It is a small struct holding time, word, channel and CAN id, filled by a callback that the shared builder calls for each index. The builder turns it into the header and the big-endian layout. Writing files and comparing entries move next to it as `writeInto` and `sameEntry`. The test then pulls them in through `WorkerData.h` and no longer needs `QtEndian`, `cmath` or `cstring`. The other way would be to leave this file as it is and copy the layout into each new test. That is exactly the duplication I want to stop. A fixed table of records would also not work, because the test's randomness and its ordered or unordered time stamps must keep working.

The subtle part is the random stream. The test compares a one-thread load with a several-thread load, so any file content would do for that comparison. But the counts and the cut-file case should not quietly change. Inside the callback I keep the old draw order: time first (`rng() % 3` or `rng() % 5000`), then the word, then `rng() % 3` for the channel, then `0x100 + rng() % 9` for the id. Each draw is its own statement, so the order is fixed. The running `t` stays captured by reference, so ordered files still step forward from `start` by 0, 1 or 2 milliseconds. This only holds if the shared builder calls the callback once per record, in index order from 0 to n−1. That still needs a look. So does whether it rounds ticks with `llround` at 31.25 ns, like the old code.

The word was a plain `uint32_t` from `rng()`. The channel is narrowed to `uint16_t` as before. The CAN id stays a 32-bit value. The struct's field types must hold these without truncation. `sameEntry` has to compare the same things as `same` did: the raw record bytes plus `time` and `highFile`. If it compared fewer fields, the thread comparison would get weaker without anyone noticing.

Nothing else in the file changes in meaning. The file names are still `LOG_0001.CAN` to `LOG_0003.CAN` and `LOG_8001.CAN`, with 30000, 30000, 5000 and 30000 records, and the test still expects 95000 entries. The per-channel id lists are still compared element by element. In the cut-file test, `B.CAN` is still truncated to 128 bytes, which is only the header. That truncation now depends on the builder keeping a 128-byte header, so it is another reason to check the builder.

The tests themselves are the check. The loads with one thread and with several threads must still match entry for entry, and the lists for each id must match too. With the same seeds (3 and 4), the counts and the outcome of the cut file should not change. If they do, the draw order or the encoding has drifted.